The layout editor class has become a catch-all. Block positioning, selection, fonts and visibility sit on it directly, and so do the sheet position and print ticks from the options strip and the apply actions of the coordinate fields. That makes the editor hard to read and hard to change. The work is to split those concerns into separate parts that the editor owns, with each reachable from the editor. The editor commands tests also need updating so they keep exercising the same behaviour through the new structure. Nothing a user sees should change.

Right now the tests drive the editor through methods that live directly on it. These include blockPos, moveBlock, clearSelection, isSelected, setSheetPosition, sheetPosition, applyFonts, showVisibility, applySenderBlock, applyDigitCells and setPrintTicks. Modification is flagged with markModified, even though the editor also exposes document() with setModified. The editor is really three things glued together: a canvas of draggable block labels, an options bar, and the coordinate panels. Keeping them on one class is what makes it unwieldy.

I am splitting those pieces out. The editor hands out accessors: canvas() for positions, moves, selection, fonts and visibility, optionsBar() for sheet position and print ticks, and panels() for the apply actions. Callers reach through these accessors. The other option the code suggests is keeping forwarding methods on the editor. I'm not doing that, because it would leave the same wide surface in place and only hide the split. In the test helper, change() now marks the document modified directly through document().setModified(true) instead of markModified. The document already owns that flag, and other tests already call setModified(false) on it, so both directions of the flag go through the same place.

Every caller has to follow. In this test file that means the Editor helper's pos() and change(), and the formatChange, fontOfSelectedBlocks, visibility and sheetPosition tests. The profile store tests, the layout editor tests, the preview tests and the benchmark driver need the same treatment. Each file also needs the headers for the new parts, because it now calls members on those types and a forward declaration in the editor header is probably not enough. Other callers in the application itself still need a look.

The tests themselves shouldn't change meaning. formatChange still sets sheet position 2, clears the modified flag and checks that block positions survive. sheetPosition still starts from a given position and drives the menu or tool button. visibility still expects every block to end up selected and the save button to stay disabled. If these pass unchanged in substance, the split kept behaviour intact. The delicate point is the replacement for markModified: setModified(true) has to enable the save button just as before. The tests that rely on change() leaving the editor in the changed state are the ones that will catch it if not.